The object-model tests that run against LibreOffice read the two object-model decks and nothing more. They never check how an animated deck reads through LibreOffice. That deck has click builds in the form PowerPoint writes them, and a WAVE sound embedded in a .pptx. The animation-preserving conversion needs both to read correctly, so a test should pin them down. It should check the build order and entry effect of each animated shape, and that the embedded sound is found as media, reported as a WAVE sound, and exports to a real RIFF file.

The LibreOffice object-model tests run the same checks over "objectmodel.odp" and "objectmodel.pptx", and compare the component reader against remote calls. None of those decks carries animations or sound. The keep-animations engine is now being exercised end to end, so the cheapest place to catch a misreading is here, at the object model. The converter tests expect animated.pptx to yield a movie with a build on the second slide and a separate sound movie. If LibreOffice reports the wrong build order, the wrong effect, or treats the sound as some other kind of object, those failures would be hard to trace from the converter side.

I am writing a standalone test rather than adding the animated deck to the parameterised suite. Its assertions are specific to that fixture: shapes named "Build A" and "Build B" on slide 2, and a media shape on slide 3. The test opens the deck and checks the build shapes. "Build A" should have AnimationOrder 1 and EntryEffect 3329 (ppEffectFlyFromLeft). "Build B" should have order 2 and effect 3844 (ppEffectAppear). On slide 3 it looks for a shape whose Type is msoMedia. It does not pick a shape by index, because LibreOffice holds the sound as a presentation object of its own kind and its position may vary. That shape should have MediaType 2 (ppMediaTypeSound) and a SoundFormat Type of 2.

The property values alone would not show that the embedded bytes can actually be read out. So the test exports the sound into a temporary directory and checks that the file starts with "RIFF". It closes the presentation and quits the office so no process is left behind. The fixture comes from fixture_animated.py, which probably needs to produce both the builds and the embedded WAVE; that still needs a look.